A channel can take parametric EQ bands with BASS_ChannelSetFX(handle, BASS_FX_PARAMEQ), but those bands can't be tuned. They stay flat, so they do nothing. Callers need to read and set each attached band's centre, bandwidth, Q and gain by its HFX, and get clear errors for unknown effects or bad records.

Today the FX interface is addressed only by DSP id. onChain takes a dsp, checks fx::isKnownDsp, and FxChain::setParameters and getParameters look up the live entry for that id. A band attached through BASS_ChannelSetFX is probably held as a chain entry of kParamEqDsp with its own id. Nothing can reach it by HFX, so its flat default (1000 Hz, 1 octave, Q 0, 0 dB) is fixed. I'll add a pair of set/get calls keyed by handle and HFX. I'll pull the dsp check out of onChain into onDsp, add onParamEq, and map an HFX to a negative address so FxChain can tell it apart from known DSP ids.

Each such effect is one band, so I'll force the record's band to 0 on set. A zero HFX, or one above 0x7fffffff, gives BASS_ERROR_HANDLE. So does a missing entry. A null record gives BASS_ERROR_ILLPARAM, and so does a value the effect rejects. The test should attach two bands and read the defaults. It should then set one band to +6 dB at 440 Hz with a stray band index and reject a gain of 99 on the other. It should check that an unknown HFX fails with BASS_ERROR_HANDLE, and that output gain at 440 Hz lands near +6 dB.